Pair matching is a hot loop and runs slower than it should on large inputs. By far the most common case is a close name that matches the open directly before it, with nothing left open above that open. Today that case still goes through all of the general bookkeeping meant for closes that cross or enclose other opens. I want this common case to be cheap, while every reported problem, line and column stays exactly as it is now. Throughput on big files is the point, so the result should be confirmed with a benchmark run.

Right now `match_name` finds the open for a close and marks it matched. It settles crossed opens if any are unsettled. Then it always calls `drop_matched_top` and `note_enclosed`, passing the close's place and pair. `drop_matched_top` trims the opens stack, cuts the `noteless` runs with `cut_places`, and pops `pending_marks` at or above the new size in a loop. When the matched open is the topmost one, nothing lies above it to note as enclosed or to cross, so `note_enclosed` has no work to do and the general trimming is heavier than needed.

I plan to add a fast path. When `own_place + 1 == matching.opens.size`, a new `drop_latest` shrinks the stack by one and returns early. If the open just below is already matched, a longer run of matched entries may need removing, so I hand off to `drop_matched_top`. Otherwise only the top slot has to be cleared. I pop one place from `noteless` when its last run reaches past `place`, and pop one pending mark when the last mark sits exactly at `place`. This is a constant-time check in place of `cut_places` and the marks loop. It keeps `drop_matched_top` as the only route for the cascading case instead of copying its logic. I'm also making `push_place` and `pop_place` inline, since this path now calls `pop_place` directly, and I'm marking `match_name` as hot.

The edge cases are `place == 0`, where there is nothing below to inspect, and whether the last `noteless` run really ends at the top slot. A test should compare the fast path against the general path on several input shapes: adjacent pairs, deep nesting that closes innermost first, a close that follows an already-matched open, and inputs with pending marks and crossings. All reported output must stay identical.